The serial port's monitor can't keep up with a fast line, and it can mix up or lose data. It hands received bytes to the owner window one at a time, each as its own queued call with a wait, which can't keep pace with the fastest line speeds. If a stop cuts a hand-over short, that late task can still deliver old bytes after the port is reopened or destroyed. A new write also purges the port first, which throws away earlier output the far end hasn't read yet. Every byte should arrive once, in order, and only for the open it belongs to.

Right now DrainReceived reads one byte per pass and calls SendToOwner(WM_SERIAL_BYTE_RECEIVED, byte). Each byte becomes its own task posted to the owner's thread, and the monitor waits for that task before it reads the next byte. At the top speeds, that round trip costs more than the time between bytes, so the input queue fills. The fix is to read everything ClearError reports in inQueue in one Read. That read finishes at once because the data is already there. I cap the size at platform::CommPort::kInputQueue and read into a member readBuffer_. SendToOwner then takes a std::span and delivers all those bytes in a single task, one notification per byte. That way the owner's handling doesn't change. With an empty span, SendToOwner sends one notification with wParam 0, which is what WM_SERIAL_WAIT_FAILED needs.

The stale-delivery problem comes from the design that stops the port from deadlocking. When OpenPort or the destructor stops the monitor, the monitor stops waiting, but the task it posted may still be sitting in the owner's queue. It will run later and deliver its bytes into the next open, or after the port is gone. One option is to flush the owner's queue, but the owner isn't ours to flush. Instead, each delivery should carry the open it belongs to. I keep a counter in a shared_ptr to an atomic, so a delivery that outlives the port can still read it. OpenPort bumps the counter into thisOpen_ after StopMonitor, and the destructor bumps it once more. A delivery whose open is no longer the latest does nothing.

On the write side, PerformWrite currently calls Purge(kPurgeAll) before writing. That discards output from an earlier write that is still waiting on the line, so the purge has to stop touching output. To test this without timing guesses, the test needs to know when the monitor has handed a queued write to the line. I add an atomic writePending_. QueueWrite sets it, and it is cleared once the bytes are written, when there is no port handle, and when the monitor ends, so a dead monitor never leaves it stuck at true.

The tests should pin three things down. First, repeated writes that the far end never reads arrive intact and in order: two small writes, a full 1024-byte buffer followed by one byte, and six full buffers, which is more than a pseudo-terminal holds. Second, a delivery the owner hadn't handled when the port was reopened delivers nothing, and only the new open's byte arrives. Third, the same holds when the port is destroyed while such a delivery is pending.